A forward-only cursor ends up holding far more rows in memory than it needs. When a large result is fetched in blocks, the rows it keeps grow with the result instead of staying at the row it stands on, so a big query can end up buffered almost entirely even though a forward-only cursor never goes back. Memory should stay small, roughly one row, unless the cursor really had to read ahead, while scrollable cursors keep every row they reach as before. Each engine row should also be read only once, whether it is delivered or kept.

Today `KeepEngineRow` copies the engine's current row into `FRows` and only starts the store over when it is empty or the new row does not follow directly after the last kept one. Consecutive rows are always contiguous, so on a forward-only cursor that keeps rows while fetching, the store just keeps growing. Nothing lets go of rows the cursor has already passed. Separately, a row that is delivered and then kept is read from the engine twice: once per column through `ColumnValue` in `CellValue`, and again by `FRows.AppendFrom(FEngine)`.

The fix is to decide what the cursor still needs before appending. Before the first row nothing is behind it, so the needed position is 0. After the end nothing is needed, so I use the maximum size_t, which is never stored. Otherwise it is `Physical(FPos)`. If the store starts below that position and does not hold it, the kept rows are all behind the cursor and I clear them and rebase at the current row. The rule about contiguity stays as it is. I must not clear when the needed row is stored, because that is the case where the cursor drained rows ahead of itself, probably to release its snapshot, and those rows are still to be delivered. Scrollable cursors should behave as before. Their rows probably go through the `FKeepAll` path in `Step`, which this does not touch, but I should check whether any scrollable path reaches `KeepEngineRow` with a position that would now clear rows it needs.

To read each row once, I add a mutable cache, `FLiveValues` with `FLiveRead`, that `LiveValues()` fills on first use. `Step` resets it when the engine moves, next to setting `FEngineOn`. `KeepEngineRow` then appends from the cache, and `CellValue` and `DeliverRow` read from it too. `DeliverRow` picks its source once per row, either the cache or `FRows.Get` when the row is stored, rather than calling `CellValue` for every column. The header needs the declaration, the two members, and a public `KeptRows()` so the behaviour can be observed.

A test should fetch a few thousand rows in blocks of 25 on both a forward-only and a scrollable read-only cursor. It should check that every row arrives in order, that the total is right, that the forward-only cursor never holds more than one row, and that the scrollable one ends up holding all of them.